When no --jobs count is given, the console program starts one worker per processor the machine has online. Under taskset, or in a container that allows only a few processors, it still starts that many threads, and they compete for the few processors the process may actually use. The default should be the number of processors the process is allowed to run on, still at most MAX_JOBS and at least one. Separately, reading the --jobs value should not pull the C library's general number scanner into the small stub. What --jobs accepts and rejects, and its error message, should stay the same.

Today apply_console_options takes options.jobs if it is set. Otherwise it takes sysconf(_SC_NPROCESSORS_ONLN), caps it at MAX_JOBS and raises anything below one to one. _SC_NPROCESSORS_ONLN counts the machine's online processors and ignores the process's affinity mask, so a restricted run still gets as many workers as the whole machine has. I'll use sched_getaffinity on the calling process and CPU_COUNT on the returned set, clamped to the range 1 to MAX_JOBS. If the call fails, I fall back to a single worker: a conservative choice, since one worker always works. Because the helper already returns a value in range, the assignment to ctx.workers.count collapses to one line, and the clamping no longer appears there.

For take_jobs, strtol is the only reason the general scanner is linked into the stub. A hand-written digit loop is enough, because the grammar is digits only. The loop must keep the old rules. An empty value, a leading sign or space, and trailing junk all still fail: the first two because no digit is consumed, the last because *digit is not the terminator. "0" fails the count < 1 test. To avoid overflow on a long string, the loop stops accumulating once count passes MAX_JOBS. The remaining digits then leave *digit non-null, or count stays above MAX_JOBS, and both paths reach the same usage_error text.

Tests should cover "1", MAX_JOBS, MAX_JOBS+1, "0", "", "-1", "+2", "3x" and a very long run of digits, checking that only the in-range values pass. A run under taskset restricted to one processor, without --jobs, should end up with one worker.